The statistical card, like every other printed form, is laid out in whatever fontconfig hands out for Arial. Depending on the machine that is Liberation Sans, Nimbus Sans from the URW fonts, or DejaVu. The metrics differ, so the same card wraps and places its words differently from one computer to the next.

Printouts should always be set in Liberation Sans, even where a desktop prefers another Arial look-alike, and a card should give identical word boxes whether or not the URW fonts are installed. Where Liberation Sans is missing, the card must still print in the machine's Arial. The user should then be told once, however many printouts follow, with a message starting «На этом компьютере нет шрифта "Liberation Sans"» that says «Установите пакет fonts-liberation».

In the operations table, the time should sit on its own line under the day, at the column's size, inside the row.

The card's print tests today check only loosely where things land. The heading is accepted anywhere with its top between 14 and 22 points, and nothing checks which font the PDF embeds. The sample card lives in this file. Its operations are written inline in the band-order test, so nothing outside the test can print the same card. As long as the family is left to fontconfig's Arial rule, a passing run on one machine says little about another, because Nimbus Sans and DejaVu have their own advances and line heights.

The forms' family needs to be pinned to Liberation Sans through the print layer; the formfont header is where I expect that to sit. I also need a way to prove the result does not depend on the machine's configuration. Fontconfig is probably set up once per process, so switching configurations inside the test process is not reliable. Instead I run a small tool, reached through STAT_CARD_PDF, under a FONTCONFIG_FILE of my own making. The tool has to print exactly the same card, so the card values move to a shared card_values header. The test then uses `statprinttest::card` and `cardWithOperations` from there, and the inline operations go away.

The test writes three configurations, each including the system's `/etc/fonts/fonts.conf`:
- one that rejects the URW globs (urw-base35, X11/Type1 and type1/gsfonts);
- one with nothing changed;
- one with a strong alias that prefers Nimbus Sans for Arial, placed before the include, as a desktop would.

The reference PDF comes from the no-URW set, and both other sets must produce the same `pdftotext -bbox` page and word lines. The creation time that pdftotext writes is dropped so the comparison is fair. I also require more than 100 words so an empty comparison cannot pass.

Some machines have no URW fonts at all. There I only assert that fc-match under the no-URW set does not return Nimbus Sans. The check that the Nimbus set really hands Nimbus out for Arial runs only when Nimbus is present. If fc-match is missing, the match comes back empty.

The missing-font case gets its own configuration that rejects the liberation and liberation2 directories. The tool prints two PDFs in that run, and its output must be exactly one line with the Russian message. The second PDF must still contain «СТАТИСТИЧЕСКАЯ КАРТА» and must embed no Liberation font, so the fallback prints rather than failing. In the normal suite I assert that the form font is installed, with a hint that `scripts/install-deps` installs fonts-liberation. I also check that pdffonts lists LiberationSans and neither Nimbus nor DejaVu.

Once the family is fixed, the geometry can be tightened. The heading must lie inside its 22-unit row, starting at 14.17 pt, with half a point to spare. For the operation's date column I compute the row from the title band: it starts 751 units below the top margin and is 34 units high. The column is 79 units wide from the 10 mm margin, at 0.75 pt per unit. The day, the time and «ч.» must each fall inside that cell. The time must sit under the day, «ч.» must share the time's line, and the code must start beyond the column. The time's height must be within 0.2 pt of the day's, so that a layout fitting the text by shrinking it is caught.